The transmitter code keeps its own private copies of the numeric engine status codes and Win32-style error numbers. The retry policy has a block of them, the request-posting code has another, several files each define "not enough memory" as 14, and some calls pass bare numbers like 87 and 774. Each copy can drift from the others, and a reader cannot tell that two files mean the same code. These codes should be defined once, in shared headers, and used from there everywhere. Behaviour must not change: every status and error must keep its current numeric value.

Today HandleHttpError switches on a uint32_t nStatus against file-local constants: 400 for a bad request, 590 for out of memory, 592 for out of disk space, then 593, 594, 595, 596, 597, 601 and 999. The request-posting file keeps its own kStatusOk, kStatusBadRequest, kStatusCompletedWithErrors and kStatusEmptyAnswer. The memory-failure code 14 is defined separately in at least three files. Other files have 1 for invalid function, 995 for operation aborted and 1246 for skip item, and PostRequest passes literal 87 and 774 to FXErrorUtil::ErrorWin32. Nothing ties these copies together. The engine statuses are one vocabulary, shared by the engine and the transmitter, and the Win32 numbers are another. Each belongs in a single header.

So I am adding one header for the engine statuses, EEngineStatus in engine/EngineStatus.h, and one for the error numbers, EIdxError in foundation/ErrorCodes.h. Each file then includes what it needs and drops its local constants. I could have moved the existing kStatus constants into a shared header as they are. Named enumerators read better in the switch, and they make clear the values form one closed set. I am keeping the values numerically identical, because they travel over the wire and into logs.

The switch is on a uint32_t, and the retry code also compares nStatus == EEngineStatus::eNotResponding. An enum class would not convert implicitly, so these enums have to be unscoped types whose enumerators convert to integers, with the type name as qualifier. Otherwise every case label would need a cast. ErrorWin32 likewise takes the enumerators where it took integers, so EIdxError has to convert the same way. Duplicate case values would now be caught at a single definition, not spread across files. I need to check that no two enumerators used as case labels share a value, or the switch stops compiling. For example, ePushFailed and ePushFailedOther must stay 594 and 596.

Some things need care. The comment on the fleet-server case says it is "Counted as 592 is", which names the number, not the enumerator. That is still true, but the wording now sits next to symbolic names. The heading comment about the status codes the policy knows now sits with nothing under it, since its constants are gone. I should reword it or move its intent to the header. In one file the anonymous namespace becomes empty, and it should probably go, though it does no harm. I also have to check that the include order still compiles in each file.

Other files need the same treatment. Any code that compares against these status numbers or builds these Win32 errors should use the shared names. That includes the request path's handling of 200, 400, 595 and 999, the CRC reader, the web-service push, the VM property builder and the item fetcher. A project-wide search for the raw numbers 14, 87, 774, 995, 1246 and the 59x range would find any stragglers.

A test should pin each enumerator to its number: 200, 400, 590, 592 through 597, 601 and 999 for the engine statuses, and 1, 14, 87, 774, 995 and 1246 for the errors. HandleHttpError should also behave as before for each status. A 400 must not retry. An empty answer or not-responding status with nothing queued must fail at once. With items queued, not-responding must still allow three times the failure limit.